Saving a rendered picture to a file only ever encodes the bitmap. When the user asks for a vector format, the file on disk should hold real vector output built from the same render: crisp shapes and text rather than an embedded raster. This should work whether the file is written atomically, in place, or through the fallback save path.

This file's platform writer takes a path, a QImage, a format and a Commit mode. It runs checkPicture on the image, writes into a byte array through a QBuffer, and calls encodeImage on the bitmap alone. Nothing in the call carries a vector description of the picture, so an encoder for a vector format has only pixels to work from. The CLI's renderPicture can now produce a VectorPicture alongside the QImage, but that description has to reach the encoder through every writer in between. I will add an optional `const VectorPicture*` as the last parameter, defaulting to null, and pass it unchanged down the chain. The public writeImageFile, detail::writeImageFile, checkPicture and encodeImage all get it. The same goes for the QSaveFile fallback and for the Unix paths, writeThrough and replaceAtomically.

I considered a separate vector-only writer, but that would copy all the commit, scratch-file and replace logic for one encoder call. A pointer keeps raster callers untouched, and null means "raster only". Because checkPicture receives the vector too, a format that needs one can refuse early, before any temporary file exists. The headers need the new defaulted parameters. Tests should check two things: a vector-format write with a null pointer behaves exactly as before (refuse or fall back), and a write with a real VectorPicture produces the vector encoding on every write path.